Arithmetic and boolean operators in the interpreter allocate a fresh result object whenever the deepest operand is of a different class than the result, even when that operand is unshared and about to be discarded. Dictionary updates also redo hashing and lookups that the caller has already done. The hot paths should stop allocating, re-hashing and re-counting where nothing requires it. Results, stack contents, reference counts, name order and the duplicate-name error on add must stay exactly as they are now, because scripts and existing tests depend on them.

In `ReplaceWith`, if the deepest operand cannot be reused as it is, the code pops all `n` operands and then pushes `New<T>(value).get()`. That costs a fresh allocation and probably a retain on push followed by a release when the temporary `Ref` drops. The other file relies on a `Reincarnate<T>` that turns an unshared number or boolean of another class into a `T` in the same memory. For that, I need a way to put the returned pointer back into the stack slot without counting. The old object's count now belongs to the new one, so a retain or release would be wrong. `SetAtUncounted(i, obj)` writes at depth `i` from the top with no bounds check. Its only caller passes `n - 1`, which lies within the `n` operands already on the stack, so the check stays with the caller. I also want `PushAdopted` for an object whose reference the caller hands over. It still calls `Changed()` so that observers of the stack see the change, but it skips the retain.

On the dictionary side, `Append` hashes the name itself. `Replace` also falls back to `SetObjWithName` when the name is missing, which probably searches again before appending and hashing again. I'll give `Append` an overload that takes the folded hash and keep the old signature as a thin wrapper, so existing callers don't change. `Replace` then appends directly with the hash it already has. `AddNew` is the add-object path for callers that hold the hash. It must throw the same "already exists" message as the add-object path does, so its behaviour doesn't diverge. `HasNameAt` lets a cached index be checked against both name and hash. It returns false outside the range rather than reading past the end.

I'm choosing in-place reuse and uncounted writes over a general object pool, because the freed memory is already sitting in the right slot.

Tests should cover several cases. An operator whose deepest operand is an unshared value of the other class must produce the right class and value and leave the stack `n - 1` shorter. A shared operand must still lead to a fresh allocation. Reference counts should be unchanged afterwards. `Replace` on a missing name should append it at the end. `AddNew` with a duplicate name should throw. `HasNameAt` should be case-insensitive and return false for out-of-range indices.